The prefetch pass over requirements crashes or touches out-of-range memory when a resource piece has no resource attached. The prefetch path should accept such pieces and skip them quietly, so that optional resource links do not break the pass or send a hint to an arbitrary address.

In prefetch_requirement, once a requirement is far enough ahead, the code walks its child_resource_piece_indices. For each piece it prefetches the ResourcePiece and then the matching slot in data.resources_mrp_state, indexed through pos(piece.resource_i). The field resource_i can be unset, probably as an optional index, and pos() on an unset value either asserts or yields some sentinel. Either way, taking the address &resources_mrp_state[...] with that index can go past the end of the vector. A prefetch hint does not fault, but the indexing before it is still wrong and may trip bounds checks or asserts in debug builds.

My fix checks piece.resource_i.is_set() and only then prefetches with raw(). Since this is a hint with no effect on results, skipping unset entries changes nothing observable. I could route this through a shared helper, but a local guard is the least churn. The long first if in the function also needs wrapping to keep lines within the width. Anything else that calls pos() on resource_i may need the same look. A test should run a requirement whose resource piece has no resource through this pass in a checked build and confirm nothing asserts and the results are the same.